The reminders list shows only each reminder's name, so someone looking at it cannot tell that a reminder is snoozed or otherwise in a special state. They have to open the reminder to find out. Each node in the tree should show a short note of its reminder's state, such as "Snoozed until 9:45 AM", with a distinct picture. The note should also appear in the node's tool tip, and it should update whenever the state changes.

Today ReminderTreeModel::data answers DisplayRole with the bare name from textAt, ToolTipRole with that name passed through dialogs::PlainText::toolTip, and DecorationRole with the single m_icon. The model knows nothing about a reminder's state. That state lives elsewhere, probably with whatever tracks snoozes, so I don't want the model to own it. Instead the model will take a callable, a std::function from store::ReminderId to QString, and ask it for the note whenever a node is shown. An empty string means there is no note. This keeps the model's per-node footprint as small as its comment promises, because it stores nothing per row. It also lets the window hand over its own source and pass the same source to the details pane.

When a note exists, the display text becomes the name with the note in parentheses after it. The tool tip puts the note on a second line, still built as plain text so a name that looks like markup stays literal. The decoration switches to a second icon, but only if one has been set. Setting or replacing the source has to re-emit dataChanged for all rows across all three roles. A change to a single reminder needs a per-id entry point that looks up the row and does nothing when the row is -1. Tests should cover a row without a note, a row with one, the case where no noted icon is set, and the dataChanged roles and range.